The testbench sources are out of step with the project's formatter. Running it over them rewrites lambda braces, wrapped assignments and argument layout. That makes every later edit carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the lambda passed to testbench::runMessageLoopUntil opens its brace on its own line. The prefixById assignment in readLog is also wrapped by hand at the equals sign. The formatter wants the lambda brace on the same line as the capture list. It puts the trailing 60000 timeout on its own line under the opening parenthesis, and it keeps the assignment on one line despite its length. The same hand layouts appear in the other testbench files: lambdas for forEachThread, findFirst and sumOverUdpSocketsAtPort, the nested ternary for count, and the "stall" figure table. I'll reformat all of them in one pass rather than piece by piece.

I'd rather take the formatter's output as it is than tune its settings or fence these blocks off from it. Fencing would leave two styles in the tree and keep the noise coming back. The odd placement of the timeout argument is ugly but harmless. Only whitespace and line breaks move. Tokens, string literals such as "figure linked %d/%d\n", and the readLog and countLinked logic stay the same.

To check, I'll run the formatter again and expect no further edits. The testbench should still build, and the figures it prints should be unchanged.